When the curve grid loses focus and its rebuild fails, the error box can wrongly swallow a mouse press. The window treats any focus change that happens while a mouse button is held as a click. But the grid can also be left by the keyboard, or because a column is hidden, while the mouse is down somewhere else. In that case no press is coming, yet a later press can still be thrown away. Only the press from the click that actually moved the focus should be dropped. Separately, loading a curve file should also be possible without going through the file menu.

Today FocusChanged decides that a click moved the focus whenever QApplication::mouseButtons() reports a held button. It then commits the grid editor, and if RebuildCurve fails it creates a PressDropper. The dropper filters the whole application and eats every MouseButtonPress and MouseButtonDblClick until the event loop runs again. A held button proves nothing about why the focus moved. Tab out of the grid, or hide a column so the grid gives up focus, while a button is down elsewhere, and the dropper is installed with no press on its way. Because it drops all presses during its life, a press that was never part of this focus move could be lost.

The reliable signal is the reason Qt gives the widget taking focus. I will add a small application-wide event filter, FocusReasonWatch, that records the reason of every FocusIn and never consumes the event. FocusChanged can then require both a MouseFocusReason and a held button. An alternative is to read QWidget's focus reason from inside FocusChanged, but the focusChanged signal carries no reason. Watching FocusIn is the simplest way to get it. The watch is created before the focusChanged connection in the constructor. Probably both see the same focus move, but I should check that the FocusIn is recorded before focusChanged reaches the slot, or Last would be one move behind.

I also want the dropper itself to be narrower. Qt moves the focus on the way to delivering the press, so the press the box ended is the first one after the dropper is installed. The filter should drop only that first press and remember its timestamp. A double click is made from that same press and carries its timestamp, so it should be dropped only when the timestamp matches. Any other press or double click passes through. The stored value is an optional quint64 so that "nothing dropped yet" differs from a timestamp of zero. Casting to QMouseEvent before checking the type is harmless, because timestamp() is read only after the type check succeeds.

Edge cases: a double click whose first press has not been dropped is never eaten, because Dropped then cannot equal its timestamp. A second press in the same loop iteration goes through. Focus moved by the mouse with no button still held, which is unlikely, is still not taken as a click, as before.

Unrelated but in the same file, N11Click currently reads the KNS file and applies the curve inline. I will move that into a public OpenCurveFile(path) that does the same read and ApplyCurve inside Guarded. That way another caller, probably a test, can load a file with the same checks and refusal message as the menu. N11Click keeps only the dialog and calls it. Nesting Guarded should be harmless, but it needs a look.

Tests should pin down four things. Tabbing out of a grid with a bad value while a button is held installs no dropper, and the next click reaches its control. A mouse click out of the grid with a bad value still leaves the clicked button unpressed after the box. Only the press with the matching timestamp and its double click are swallowed. Finally, OpenCurveFile on a valid and on a refused file behaves like the menu.